Stock position sizing can only run against the live window today. It writes straight into the result controls, reads the entry price, currency and lot size from ticket controls, and shows its refusals through dialogs. That means it cannot be run or checked without a form, and a failure part-way leaves the window half-written. Its messages are Russian text glued together in code, so they cannot be translated. The sizing should produce its figures and texts as a plain result that the window shows afterwards, with every message going through the translation catalogue.

Right now `sizeStockPosition` takes a `ResultView` of window controls and a `Dialogs&`. `StockOutcome` calls `setText` and `setVisible` on fields such as `positionLine`, `positionDetail` and the optimal risk and yield figures, and a local `showCaptions` makes the two captions visible. It also reads the ticket through its controls: `t.entryPrice.text()`, `t.currencyLabel.text()`, `t.riskPercent.text()`, and `t.lotSize` as a pointer that may be null. On top of that, it reads its own output back from the window. `M` and `Y` are parsed out of `out.marketRiskPercent` and `out.yieldPercent` after writing them, and `wholeCapital` copies the shown yield and market-risk text into the optimal fields. Every user-facing line is built by concatenating Russian literals.

The futures path and `calculate` are moving to the same shape. `calculate` now builds a `Calculation`, dispatches through `sizeChecked`, and catches any exception into `fault`. Stocks has to follow so the dispatcher can pass `out` instead of `results` and `dialogs`. I'll make `StockOutcome` hold a `Calculation&` and replace each control call with a `ResultField` write. `setVisible(true)` becomes `show`, and the caption pair becomes `out.showCaptions()`, so the local helper goes away. `refuseZeroMarketRisk` takes `out` instead of dialogs, so the refusal lands in the result rather than in a popup, and the `Dialogs&` parameter drops from `partOfCapital` and `wholeCapital`. The readbacks have to keep working. I'll read them through `out.shown(...)` so `M` and `Y` are still parsed from the formatted two-decimal text. That rounding is deliberate and the comment says so, so I mustn't switch to the unrounded `Num`.

The ticket now carries plain strings: `t.entryPrice`, `t.currency`, `t.riskPercent`, `t.capital` and `t.stocks.lotSize`. `lotOf` therefore checks for an empty string rather than a null pointer or empty text. It still rejects a lot below 1, above 1e9, or not whole.

For translation, I'll route each message through `say("Calculation", ...)` with numbered placeholders filled by `fill`, not by concatenating translated fragments. A translator needs the whole sentence, and word order differs between languages. The long share-count line becomes one template with nine arguments, and the order of the argument list must match %1 through %9 exactly. The two "меньше одного лота" messages and the position lines get the same treatment. The spacing quirks that differ between sides stay in the source text unchanged: "100% от капитала." for long versus "100 % от капитала." for short, and "%" versus " %" on the optimal percentages. `lotsWord` must return `std::string` now that its words come from `say`, so its declaration in the header changes too. I'll probably need to grep other callers of `lotsWord` that assumed `const char*`.

Edge cases are worth keeping in mind. With zero market risk, `partOfCapital` clears the proposal and empties `PositionDetail`. `wholeCapital` keeps its whole-capital figures but empties `PositionDetail` after showing it. Both branches must keep that distinction. A short position rounds its share percentage where the long side truncates it, and that logic is untouched. `shareCountLine` with no lot emits the single-share form. With a lot but zero optimal shares, it goes to `lessThanOneLot`, which picks its message by comparing the lot's risk against the allowed risk.

Tests can now run without a window. They should pin the exact Russian output of the share-count line with and without a lot, and both less-than-one-lot messages. They should cover `lotsWord` for 1, 2, 5, 11, 12, 14, 21 and 22. They should check that `PositionDetail` is empty, while the optimal fields are set, on the zero-risk whole-capital path. They should confirm that `MarketRiskPercent` and `YieldPercent` hold rounded text that feeds the later money figures. Finally, they should cover that an empty lot size falls back to shares.